Narrow surfaces that are open on both sides across their length, such as chamfers and fillet strips, get far more chords along their arcs than their open edges or their area need. In one chamfer each arc gets twelve. Tessellating them should give close to the fewest pieces that keep the edge tolerance or the strip's area.

In sized_line, when a lattice is needed, I call tess::lay_lattice with the surface, direction, lengths, period count and the sampled share of A. Nothing tells it that the cells reach from one open domain edge to the other. So it sizes pieces only by the sag budget, even though a cell of such a strip could pass on a looser ground: its outermost lines within the edge tolerance, or most of the strip's area kept with two triangles. lay_lattice now takes an edge pair and a strip share, and I have to supply them here.

The lines in question are the other direction's ends, so whether they are open depends on at_v. When laying along v I look at closed_u, otherwise at closed_v. Where the ends are open, both get d.edge. Where they are closed, both get 0, and the strip share is 0 too, so closed surfaces keep their current sizing. I also pass kStripAreaShare only when d.edge < d.A, which makes the strip rule apply only when the edge tolerance is tighter than A. The chamfer test should pin the triangle count to at most a quarter more than the area-derived piece count, two triangles each.